Page titles fetched by the URL checker are decoded differently from titles read out of bookmark files. The checker only knows a small handful of named entities, so titles containing things like "&eacute;" or "&hearts;" stay raw, while the same text from a bookmark file comes out readable. Titles from both sources should be cleaned the same way: the full HTML 4 named-entity set, numeric references handled the same way as bookmark files handle them, and white space collapsed afterwards. Otherwise users see inconsistent names for the same page.

CleanTitle currently walks the title character by character. At each '&' it looks for the next ';'. If the name between them is non-empty and the reference is short enough (end - i no more than 12), it asks a local DecodeEntity helper. That helper handles about twenty named entities from a fixed table, plus decimal and hex numeric references parsed with toUInt. Any reference it cannot decode stays as written, and the result is passed through simplified(). The small table is the root of the mismatch: anything outside it, like accented letters or symbols, is left as literal entity text.

Rather than growing that table, which would leave two decoders to keep in step, I want CleanTitle to call the same decoder the bookmark file reading uses, kestro::DecodeHtmlEntities from foundation/util/HtmlEntities.h, and then simplify. That removes DecodeEntity and the hand-written loop here completely. The simplified() call stays, so a decoded no-break space still collapses with other white space, because QChar treats U+00A0 as space. I still need to check that the shared header is in place and that the bookmark path really uses it.

A few edge cases change on purpose. "&#0;" used to be rejected and left as text. Under the shared rules it becomes U+FFFD, matching what bookmark files produce. Numeric references with a sign or a space, such as "&#+65;" or "&# 65;", should stay literal. The old toUInt-based parse probably accepted a leading sign, so pinning these cases matters. Unknown names like "&unknown;", a bare "&", and bad hex like "&#xZZ;" should still pass through unchanged.

The TitlesBecomeCleanNames test needs updating. The existing row for unknown and invalid references should now expect the replacement character in place of "&#0;". A new row should cover names that only the full set knows ("&eacute;", "&hearts;") and the signed or spaced numeric forms that must not decode. The row with common entities and the no-break space should pass as before.